The export dialog writes only the point-data text file. The export code can produce other formats: DXF and SVG drawings and CSV. Nothing in the dialog lets a user pick one of them, and there is no way to set the physical scale of a drawing. Users want to choose the file type in the dialog, and the file name's ending should follow that choice. They also want to see and edit the resolution in dots per inch, starting from the one the opened picture's file states, with 96 as the fallback. For drawing formats, the dialog should show the drawing's size in millimetres. An unusable resolution should be refused with a message before anything is written.

Today Form6 builds its ExportJob with OutputFormat::Records hard-wired in Command1_Click and calls job.run with the source surface, the opened picture's size and the dialog controls. There is no control for the format. The job also gets no scale, so a DXF or SVG would have no idea how large a pixel is. The client area is 8805 by 5580 twips, and Text2 sits on the last row at 5280. Any new controls need their own row, so the height must grow. I'll take it to 6060 twips, which a test can pin as a dialog size of 587 by 404 pixels.

I'll add a combo box, FileType, filled from outputFormats(), with each entry's format stored as item data so that chosenFormat() reads it back directly. Next to it go a Resolution line edit, with a caption label before it and a dpi label after it, and a DrawingSize label. The tab order extends past Text2 to FileType and Resolution. I could have used radio buttons like Option1 through Option4, but the format list already exists as data. A combo box stays in step with that list without further layout work.

The resolution starts from the picture's file, so ExportSources needs a statedDotsPerInch() query. ExportSourceWindows reads it when MDIForm1::pictureOpened fires, while Module2::CurrentPath still names that file. Form_Load fills the field on every opening, not once, because a different picture may have been opened since the last time. It falls back through dotsPerInchOrDefault and uses shortest-round-trip formatting, so 300 shows as "300" and not "300.000". Parsing goes through QLocale::c() with trimming. Anything that is not a finite number above zero, NaN included, yields an empty optional. Command1_Click then shows a message and returns before touching CurrentPath. I'll convert the value to a pixel side in millimetres with the existing pixelMillimetres helper and pass it to job.run.

When the type changes, fileTypeChosen replaces the suffix of Text1, if it has one, with the chosen entry's suffix. A name with no dot just gets the suffix appended. Using QFileInfo::suffix means only the last extension is swapped. showDrawingSize runs on type changes, on edits to the resolution and on toggles of Option1. It clears the label when the source picture does not exist yet, when the resolution is invalid, or when the format is not a drawing, such as CSV or point data. Otherwise it formats ExportJob::drawingMillimetres to one decimal place. The type change goes through onEvent like the other handlers, since it writes into Text1. The label refreshes are cheap and connect directly.

The test fake needs statedDotsPerInch with a settable value. With nothing stated, the field should read 96 and the combo box should start on the point-data entry. With 300 stated, the field should read 300.

A data-driven test should cover each type: the resulting file name, the label text (for example 0.3 × 0.3 mm at 300 dpi and 3.0 × 3.0 mm at 25.4 dpi, empty for CSV and point data), and that clicking OK writes the same bytes as an ExportJob run directly with matching settings. Switching to index 3 first makes sure the change signal actually fires even when the target type is already selected. The rejection of a bad resolution deserves a case too.